When recovering a damaged store, entries from damaged node pages are currently judged only by whether another node names the same data block. That is too crude: some blocks are legitimately shared, and a damaged page's entry count may itself be the damaged byte. Entries met on older copies of node pages are also handled separately, by re-reading those pages, instead of being marked where the scan first meets them. Phantom entries should be told apart from real ones more reliably, using each block's reference count and what is known about the page each entry came from.

Right now `blocks()` returns, for each block B-tree leaf entry, the id, the offset and the 16-bit size read at `e + 2 * F::kIdSize`. It ignores the 16-bit value right after it, which I take to be the block's reference count. `staleNodes` collects the offsets of the node leaf pages the index names, with the root included. It gives up if any page above the leaves can't be read. Otherwise it reads every scanned page that isn't named again from the file and hands its entries to a callback. This means pages the scanner already holds get read a second time, and an entry's "older page" status lives apart from the per-page facts the collector records.

I'll make `blocks()` read that following u16 as the block's `refs`, so the caller can ask whether a block may really be shared before it calls a damaged entry a phantom. I'll replace `staleNodes` with `nodeLeaves()`. It returns the sorted offsets of the named leaves, or `std::nullopt` under the same all-or-nothing rule as before, because one lost internal page would make its live leaves look old. I also drop duplicates, since a damaged tree can name a page twice. With this, the scanner can flag an entry as coming from an older page while it collects entries, next to the damaged and leftover flags, and nothing needs to be read again.

Callers have to follow. `MissedNodes::add` needs the block refs and the flagged links through the scan findings. `IndexedBlock` gains a refs field. The scanner needs to check each page against the returned offsets. Tests should pin down that refs are read at the right offset in both formats, that a root that is itself a leaf is included, that the list comes back sorted with no duplicates, and that an unreadable internal page returns `std::nullopt`.